Opening a window can fail at several steps: reaching the windowing system, making the window, getting a GL device context, and finding a pixel format. Today every failure shows the same "Window Creation Error." and the test fake cannot tell them apart. Each step should report its own message, and the fake should be able to trigger each one, so the reporting can be tested. The fake should also be able to mark particular sound files as missing.

The fake platform's create_window returns a plain bool taken from current.create_window_ok, so a test can only fail window creation as a whole. The platform interface now connects to the windowing system as a separate first step, init_windowing. create_window now names the step that failed instead of returning a bool. So the fake has to follow. I am adding an init_windowing lambda that notes the call and returns current.windowing_ok. create_window now returns current.window_failure rather than a bool. This lets each step's message be pinned: "Failed To Register The Window Class." comes before any display switch, and the device context and pixel format texts come after it. Call-order tests now start with "init_windowing", because it is recorded first.

Sound loading gets the same treatment. sound_load returns 0 for any name listed in current.missing_files and load_result otherwise, so one missing file can be tested without failing every load. The find needs algorithm, which the file already includes. I am also adding parts/parts.h, because the production part is deleted through its base and needs the complete type at this point.